The VAST loader can only cut up a response body that someone else has already fetched. It should fetch a break's VAST from a URL itself with one plain GET and report failures through its completion. Both the fetching path and the existing parsing tests need to share the same fixture files.

Right now this parsing test file defines its own `Outcome` alias over `platform::Result<VASTLoader::Loaded, VASTLoader::Error>`. It also has a `fixture()` helper that reads a file from `TOLVERE_FIXTURES_DIR` + "/vast/" in binary mode and fails an expectation if the file won't open. Once the loader issues requests through a `platform::UrlSession`, I want a separate test that feeds those same fixture bodies through a fake session. Copying the helper and alias into a second file would let them drift apart. So I'm moving both into a shared `VastFixture.h` under a `vasttest` namespace. This file then just uses them, and it no longer needs `<fstream>` or `<iterator>`. The `cut()` and `texts()` helpers stay here because they belong to the parsing tests.

The constructor is about to take a private tag, so nothing outside `create()` can construct the loader. I still need to check that `cut()` builds through `create()`, which keeps a default shared session. The request tests should pin down each outcome. A text that is not a URL gives `uknownError` at once. A transport failure gives `uknownError` later. A status outside 200 to 299 gives `httpError`. A missing body gives `decodeFailed`. A good fixture body should give the same ads as calling `parseResponse` directly.